Monkey's Audio files written by version 3.98 and later are not read properly. They start with a descriptor followed by a header at an offset the descriptor gives, instead of the older layout. Today such files get wrong or missing bit depth, duration and validity. APEv2 tags at the end of these files, and of older ones, should also give their title and track. Most .ape files in the wild use the newer layout, so this matters. Broken or truncated files must still fail cleanly and leave nothing half-read behind.

TMonkey probably understands only the older layout, the one the MacFile helper builds, where a WAV header's data size drives the result. A current file starts with "MAC ", a version, and a descriptor whose own length is stored in the four bytes at offset 8. The 24-byte header follows at that offset, and it holds blocks per frame, final frame blocks, total frames, bits, channels and sample rate. I want TMonkey to tell the two layouts apart, report which one it found through IsCurrentLayout, and take the header from the offset the descriptor names. It must not assume a fixed 52 bytes, because later versions may write a longer descriptor, so a 60-byte descriptor has to work too.

Duration is (totalFrames − 1) × blocksPerFrame + finalFrameBlocks, divided by the rate. With the test defaults that is 382752 blocks. Zero total frames must give a zero duration while the file stays valid, not wrap around. A zero rate or zero channel count leaves the file readable but not valid, and bits then read as 0. If the descriptor length points past the end of the file, ReadFromFile has to fail and reset state, so FileSize is 0. That matches the existing reset-on-failure test.

For tags I need an APEv2 footer parser ("APETAGEX", version 2000, size, item count). Each item holds a value length, flags, a NUL-terminated key and a value. The Title value stays UTF-8, and Track is parsed to an integer. Keys should probably match without regard to case. The tests build both layouts with MacFile and MacCurrentFile, and the tags with ApeTag, from the test support code. They pin the header values, validity, duration, the descriptor past the file's end, and tag texts on both layouts.